The pass table's countdown runs on formatted row strings. It reads state back from fixed character columns, such as whether the duration reads 00h00, and from side flags. The rows should carry typed data instead: satellite, times, delay, duration, state and model error. Text should be produced only for display, so the countdown no longer depends on string layout.

Today each `PassTable` slot is a `TableRow` holding the display text plus `hasSatellite` and `hasPass` flags. `countdownTable` copies the text into every step and skips empty slots. It then hands `countdownRow` the string and the pass flag. Whether a pass is over is decided by `durationEnded`, which compares columns 19-23 against "00h00". That ties logic to formatting and breaks as soon as the name width or layout shifts. I make each slot an optional structured row, where an empty optional means no satellite. That removes both the flag and the sentinel text. It also lets `countdownRow` take the row directly and drop the separate pass argument.

The column check goes away. Callers move to the row's own ended query and to a separate text formatter, and `passTableRow` replaces the string builders in the pass code. Once the loop has picked the nearest slot, I mark that step's row as next to rise and set its state flag, so the state lives in the data. Slots without a satellite should keep default steps. Tests should pin that the nearest slot is marked, the first of equals wins, and no slot is marked when none qualifies.